When a wrong password for an account is refused by the remote server, every later check of that account's password waits, and each further refusal makes the wait longer. Someone guessing passwords from one machine therefore also holds up the owner's mail client on another machine. Waits after wrong passwords should be kept per client address. Guesses from one address then slow only that address, while the real client elsewhere is checked at once. A login granted to one address should not clear the wait of another.

Today the form builds one key per account from paceKey: the remote user name, the lowercased server and the port. It passes that key both to FPasswordChecks->Enqueue and to Granted. The queue keeps its wait inside the account entry, so a refusal to anyone delays every session for that remote user. When the remote server accepts the known password, Granted clears the wait for everyone, including a guesser who happens to be connected at the same time.

I want the account key to keep ordering the checks, one at a time and in the order asked, and to add the peer address as a second dimension for the waits. I could fold the address into the account key, but then checks from two addresses could run against the remote server at once, and that breaks the one-at-a-time rule. So the queue takes the address next to the key. Run skips entries whose address still has to wait and starts the first one that does not. Granted and WaitMs take the address too. In the form I rename paceKey to checkKey, because the key no longer sets the pace by itself. Both call sites pass PeerAddress(Client). I still need to check what PeerAddress returns for each transport. The wait key joins the address and the account with a line break, so the address must never contain one.

Tests should pin down three things. Refusals from one address leave a check from another address to start immediately. A grant to the other address leaves the guesser's wait in place. Checks of one account still never overlap. An end-to-end test with a second loopback address and remote clients allowed should show the same behaviour through the real program.